When a comparison over a non-integer form is used as a truth value, its strict side is switched with a margin taken off the right-hand side, but its non-strict negation is written exactly. That leaves a thin band of points where neither side holds, so a reified comparison and its negation can both be infeasible. Every point should satisfy exactly one of the two.

Today a pending big-M row carries an optional strict_constant. When it is set, the row is strict, and size_row moves rhs down by strict_margin of how far the form reaches above rhs. A non-strict row has no way to say it is the negation of a strict one, so it stays at -r <= 0. The strict side then reads r <= -margin and the negation reads r >= 0. Any r strictly between -margin and 0 falls in the gap, and no point there satisfies either side. The cure is to push the negation out by the same kind of margin, to -r <= margin, so the two sides meet at one boundary.

An optional read only as a bool cannot tell three cases apart, so I'm replacing strict_constant with a three-valued RowMargin: Exact, Strict, and Widened. For a widened row the reach is how far r goes below 0, taken from lo, so size_row now needs lo as well as hi. The declared-range skip in post_le_under only subtracts for Strict. Case-split propagation has to add the widened margin to rhs, and should probably skip such a row when a bound is infinite. Truth's Row needs the same field. A test should check that a reified non-integer comparison and its negation together cover a point lying just inside the old margin.